A network can only be loaded by giving a path to a file. A caller that already holds the raster, such as an array in memory behind GDAL's memory driver or a dataset it opened itself, has to write it to disk first just to have it read back. I want such a dataset to be loadable directly, under a name the caller chooses. It should go through the same checks as a file: pixel size, an empty network, and the same georeference handling. Its faults should read like a file's, with the given name in place of a path.

Today `load_gis` does two jobs. First it refuses the path through `gis_input_refusal` and reads it with `read_network`. Then it moves the resulting `NetworkRaster` into the run: `nb_lig`, `nb_col`, `tab1` and whatever follows, including the check that can fail with a fault. After the read, `load_network` runs its own checks. They are `valid_pixel_size` and `pixel_size_in_range` on `dpix_size`, and `has_network_pixel`, which prevents an empty network from producing a report that looks like a result. It then places the corner when one is given and finally calls `place_raw` for raw images. Each failure resets `tab1`. None of this can be reached without a path, and that is the whole gap.

I don't want a second copy of that code, so I'll split it at its seams. The part of `load_gis` after the read becomes its own helper that takes a raster already read. `load_gis` stays as refusal, then read, then the helper. The post-load checks in `load_network` move into a second helper that takes the path, type, selector, user size, corner, place and fault. `load_network` then ends by calling it, so its behaviour and messages for files should not change. The new dataset entry point sets `s.nomim1` to the caller's name so that later output uses it. It reads through `read_network_dataset`, passes the raster through the first helper, and runs the checks with that name.

I could have pushed the dataset through `load_gis` by giving it some fake path, but that fits badly. `gis_input_refusal` exists to stop GDAL from blocking on a pipe, reading an endless device, or fetching from a server. Those are properties of a path, and they don't apply to a handle the caller opened. Keeping the refusal inside `load_gis` and leaving it out of the dataset route keeps each guard where it has meaning.

Some choices need thought. The dataset is always treated as a GIS raster, so I pass `ImageType::geotiff` to the checks. That means the empty-network fault keeps its hint about `--value N` or `--colour R,G,B`, and `place_raw` is never called. No corner is taken, so the corner is passed as null and the georeference stays as the dataset gives it. If either the read or the move into the run fails, I reset `tab1` myself, because those paths don't go through the checks that reset it. I pass no progress callback here. The reader's parameter has a default, but a caller that wants progress may ask for it later. I still need to check whether `read_network_dataset` rejects a network value of 255 the way `read_network_inner` does before it opens anything. If it doesn't, the dataset route would skip that fault.

Beyond this file, the declaration goes into the network input header, and the GDAL reader needs its dataset entry. The reader is already being restructured so that `read_network_inner` hands its opened dataset to a shared routine. The `void*` in the signature keeps GDAL types out of the header, and the caller is responsible for passing a real `GDALDatasetH`.

Tests should pin down several things. A network built in a memory dataset must load with the same lines, columns and grid bytes as the same network read from a file. The faults must begin with the given name. A memory raster with no network pixel must fail with the "no pixel has" message and its hint. A non-positive or out-of-range pixel size must fail, and `tab1` must be empty after any failure. `nomim1` must equal the name. The existing file-based tests for `load_network` should keep passing unchanged, which confirms the split altered nothing for files.